Several workstations sharing one data folder can overwrite each other's edits without anyone noticing. There is also no clear error when a record or table is in use elsewhere. The engine should report these conflicts the way applications written against it already expect. A lock conflict should say which table and which user is involved. A post over someone else's change should fail with "Record changed by another user."

Today the error header's TDbiError list has DBIERR_LOCKED and DBIERR_FILEBUSY, but nothing for a record that another session changed between Edit and Post. The only error helper is EngineError(code, context, detail). Its text is built from EngineErrorText, and it has no way to name the holder of a lock. The new lock registry needs two things from this header. One is a DBIERR_RECCHANGED code, 10259, with the text kMsgRecordChanged, which EngineErrorText must map. The other is a helper that raises a lock conflict with "\rTable: <table>" and "\rUser: <user>" appended to the message.

I'm adding a dedicated [[noreturn]] LockConflictError instead of squeezing this into EngineError's context and detail parameters. EngineError already gives context and detail their own meanings per code, and mixing them would blur that. The new helper leaves out the Table line when the table is empty, and likewise the User line. It passes the user as the exception's detail, so callers can read it. Tests should pin down the exact message text for DBIERR_LOCKED and DBIERR_FILEBUSY, including the appended lines. They should also check that DBIERR_RECCHANGED yields "Record changed by another user.", and that the multi-process child tests treat all three codes as retryable.